Two of the lidar tool's windows show or keep values that the lidar may not hold. On the NV advanced form's reflectivity page, a spin box step, a slider release or a typed offset or increment entry can be refused because the lidar has not yet reported its state after another window's write. The control then keeps the refused value, so it looks as if it was sent. It should show the lidar's value again when the first device packet after that write arrives. A packet that arrives while a table is still going out does not count.

Entering the value again should then send it. The table query has a related problem: it should show and pick only tables from a device packet that came after the last write. Otherwise it should refuse, show the usual warning, and open no dialog. A write none of whose datagrams left should not make other windows wait.

The NV advanced form already checks each reflectivity-page entry against the device packet's age and refuses it with the shared "not yet reported" warning. What it does not do is undo what the operator entered. After a refusal, the spin box, slider or line edit still shows the new number even though nothing went out. I plan to have the form note each control whose entry was refused. Then, in `onLidarDifoData`, once `packetAge.current()` holds, it redraws only those controls from the packet. The all-channel increment rows are the exception. They have no per-channel value in the packet, so they go back to the last increment that actually went out. This means recording that increment only when `sendCommand` succeeds, not whenever a packet is built.

I considered redrawing the whole page on every packet, but that would overwrite entries the operator is still typing. Tracking only the refused controls keeps the rest of the page alone. The gate is "current", not just "a packet arrived", and this matters while a paced reflectivity run is still sending. A packet during that run may predate the table, so the refused value must stay shown until the run ends and a fresh packet comes.

I need a test that covers three other writes: a range file, a reflectivity file that finishes, and a reflectivity file paced with `setPacketPause(60000)` and reported during its run. Each is crossed with three entries: a channel spin step, a typed offset with Return, and a typed all-channel increment with Return. The test should assert these things. The entry sends nothing and shows exactly one box, the warning followed by the awaited text. A report during the run leaves the entered value visible. The report after the write restores the reported value. Entering again sends one datagram with the expected bytes.

Building the tool-less NV form and the load-and-write click are now needed by several tests. They become fixture members, and the awaited message becomes one shared constant.

The query on the bench needs the same rule. With no packet at all it should keep its connection warning. With a packet older than the last write, it should show the awaited warning and do several things: ask no question, open no picking windows, and leave the operator's own picks alone. The cases for that last situation are a range load, the IP changer's OK, and a paced reflectivity clear with a packet during the run. I'll check that the next fresh packet does show the four windows and moves the picks to the stored start.

Existing tests have to change because they queried right after a write. The reopen-after-close check needs a device packet before the second query. The single-channel test must deliver its packet before querying. The cross-window run test should do its query before starting the form's binary table run.

In the older-packet test, some writes can now fail to send. The reflectivity write returns early when `sends.succeed` is false, and I add a paced variant whose run is still on when the roads are tried. That variant gets an optional `end` hook that lifts the pause and waits for the sender before the post-write report. Finally, I'll add a loop that makes every write fail to leave. It then expects another window's write to still go out over the old packet: exactly one datagram whose `kGeneration` byte is 1. For bench writes, that other write is the form's full write; otherwise it is the range clear.